Converting a variant that holds a 64-bit integer (VT_I8 or VT_UI8) to a binary type does not produce that value's own bytes the way doubles and currency do. Such a conversion should yield the integer's eight raw bytes, so byte views are consistent across all scalar types. Parsing text as VT_INT or VT_UINT should also stop going through the generic integer parsing.

In change_type, the 64-bit integer branches run before the binary-target check. When old_type is VT_I8 or VT_UI8, change_from_hyper takes the value and returns, so the "a scalar's own bytes" step is never reached for those sources. change_to_bytes also has no case for VT_I8 or VT_UI8, so even reaching it would not help. The fix is to move the binary-target check ahead of both hyper branches. The binary-to-binary early return still comes first, so existing byte blobs are untouched. Then change_to_bytes gets VT_I8 and VT_UI8 added next to VT_R8 and VT_CY, writing value_.ullVal through append_bytes. I prefer this over teaching change_from_hyper about binary targets, because byte extraction belongs in one place, and ullVal already covers both signed and unsigned 64-bit storage.

Separately, from_string stops routing VT_INT and VT_UINT through integer_range. I still need to check where those types land now and that the result is intended. Tests should pin down that VT_I8 and VT_UI8 values, including negative and maximum values, become exactly eight bytes matching ullVal. They should also confirm that conversions between hyper and non-binary types behave as before.